Listing files written through the listing channel can silently come out truncated. When the disk fills up or a write or close fails, nothing is reported, and the run carries on as if the listing were complete. Callers need to be able to tell that a listing is incomplete, which file it is, and the system's reason, so the run can report it.

Today ListingChannel holds a raw FILE*. line() calls fwrite and fputc and ignores their results, flush() ignores fflush, and close() ignores fclose, which is where buffered data often actually fails to land. So a short listing is invisible. The interpolation writer already moves to CheckedFile with a status and error text, and I want the channel to use the same type instead of bolting ferror checks onto stdio. That also lets path() come from the file, so the separate path_ member goes away, and the destructor can be defaulted.

close() and flush() will return bool. Both are true when nothing is open, so closing twice stays harmless. A private note() records only the first failure, meaning failedPath_ and the error text, because later listings may well succeed and should not hide it. intact() flushes the open listing and then reports whether any failure has been recorded. Open failures also pass through note(). Callers that ignored the old void returns still compile, but the places that finish a report probably need to consult intact() next. A test should fill a device or hit an unwritable path and check that intact() is false and that failedPath() names the first bad file.